The Graphics unit tests mostly pin the exact argument lists that drawing calls send to the backend: enumeration indices, default values, argument order, how a circle or ellipse is encoded. They break whenever the marshalling is reorganised, even when nothing visible changes, yet they say little about whether shapes actually render correctly. I want the Graphics tests trimmed to checks that carry real meaning, such as clear errors and handle conversion, with the behaviour that matters (an ellipse fitting its box, bitmap fills, drop shadow defaults) proven by rendered pixels. Refactors then stay cheap and the coverage stays honest.

Today the Graphics fixture records every backend call, and most tests compare argument vectors by position. BeginFillDefaultsToOpaque expects an alpha of 1.0. LineStyleDefaultsSendNullThicknessAndZeroIndices checks a nine-element list with a null thickness. EllipseSendsTheCentreAndRadiiOfItsBox expects drawEllipse(1, 2, 30, 40) to become 16, 22, 15, 20. Other tests cover triangle culling as -1, 0 or 1, the round-rect corner repeat, and drawPoints sending -1 for white. EnumerationIndicesMatchTheirTables even asserts the raw integer values of CapsStyle, JointStyle and the others. Each of these restates the current wire format. None of them shows that anything draws correctly.

The trouble is that such tests are brittle. If I renumber an enum, fold an argument into a different position, or convert an ellipse box to centre and radii on the other side of the boundary, these tests fail even though the picture on screen is identical. They also cannot catch a backend that takes the right arguments and draws the wrong thing. Where a behaviour is worth guarding, a rendered check in the scene table is the better home, because that table already draws real shapes and samples pixels.

So I am dropping the marshalling tests and keeping the ones that state a contract a caller relies on. Those are: BitmapFillOfNullIsAClearError and DrawTilesOfNullSheetIsAClearError, which throw rt::Error and send nothing; GraphicsDataSendsHandlesNotObjects and the null-element case; the two gradient tests; and RGBAPutsAlphaInTheTopByte. The gradient tests still read indices out of the argument list. I am leaving them for now because the centred default box is real behaviour, but they deserve another look later. I considered rewriting each removed test against a looser matcher. That would still tie the suite to call shapes, so deleting them is cleaner.

The same cleanup applies elsewhere: the BitmapData copyChannel argument-order test, the drawToSurface packing test, and the DropShadowFilter test that only echoes field defaults all go. The filter test for strength coming before quality among the constructor arguments stays, since that ordering is part of the public constructor.

To keep real coverage, the scene table gains rendered cases. A helper on Scene returns the graphics of a fresh shape with no line style, and pen is rebuilt on top of it. The ellipse case draws a blue ellipse in the box from (10, 70) spanning 80 by 20. It checks blue near the left edge and near the top middle, and background at a corner of the box that lies outside the curve. That proves the box-to-ellipse conversion by its result. A default DropShadowFilter on a second square checks darkening to the right and below, and none to the left or above the top-right corner, which covers the documented defaults without reading fields. A new case tied to limn_gfx_begin_bitmap_fill shows that a two-pixel bitmap fill repeats across a larger rectangle.

Edge cases to keep in mind: the shadow samples use a loose threshold on the blue channel, because blur makes exact values fragile. The ellipse background sample must sit clearly outside the curve, not on an antialiased edge. What the remaining tests should pin down is behaviour a user can observe: errors for null inputs, handles in place of objects, and correct pixels.